The ten reading titles are written out twice: once for the main window's readings list and again as the captions of the topic readings. On top of that, a separate table maps list positions to topics. These copies can drift apart. The list, the captions and the topic lookup should all come from one description of the readings, so an entry's title and its behaviour always agree.

Right now the main window template file defines ReadingTitles, an array of ten strings sized by ReadingCount, and fillReadingsList reads it. The topic reading code keeps its own TopicCaptions, which repeats six of those titles. It also keeps TopicOfEntry, which maps list index 0–9 to a topic or −1. I want one catalogue of readings that each of these draws on. So I am removing ReadingTitles and ReadingCount from the template, leaving only a comment there that points to the catalogue.

This means the callers have to change with it. fillReadingsList will iterate Readings instead. readingSelected currently checks the index against ReadingCount, so that bounds check has to go somewhere else. Probably openReadingDialog, through readingAt, should return nothing for an index with no entry. topicReading should take its caption from the entry's own title. Tests should check three things: the list has the same ten titles in the same order, every entry maps to the same topic as before, and an index of −1 or one past the end opens nothing.